The registry sources and their tests are formatted by hand, and inconsistently. Some short functions sit on one line while others do not. String tables wrap wherever they happen to. Comment spacing varies. Several calls run past the usual line width. Every edit therefore drags unrelated whitespace churn into review, and it is hard to tell real changes from reflowed ones.

I want the registry implementation, its header, the admin tests and the benchmark brought to one consistent, tool-driven layout, with no change in behaviour, so later changes diff cleanly.

Right now the registry implementation mixes styles. `Succeeded`, `ClearRegistryError`, `FieldNumber` and `EnsureDesign` are written as one-line functions, while their neighbours are not. `kDesignFieldNames` is laid out in loosely aligned columns that drift from row to row. The nested ternary choosing the `missing` message in `VyrRegistry_Initialize` has its first arm unaligned with the others. The `Config_Close` line carries three spaces before its comment, and `FieldSlot::number` in the header has the same. A few `ReportError` and `Logger_LogInfo` calls either overrun the line or are broken at arbitrary points.

None of this is a defect in behaviour. The cost is in maintenance. Anyone whose editor formats on save produces unrelated hunks, so the sensible fix is to apply the formatter once across the affected files and accept its output as the baseline.

I could tidy only the worst lines by hand, but that leaves the files still drifting from what the tool produces, and the next person to run it gets the same noise. So I accept the formatter's choices wholesale, even where they are arguably less compact. Short function bodies become multi-line blocks. The enums in the header and the benchmark go to one enumerator per line. The field-name table and the test's `names` array become evenly aligned six-column grids. The benchmark's lambdas and its long SQL `exec` literal get reflowed, and long argument lists wrap under the width limit.

The main risk is accidentally altering content while reflowing. `kDesignFieldNames` must keep exactly the same 41 strings in the same order, because it is indexed by the `DesignField` enum and sized by `kDesignFieldCount`. The test's `names` array is walked with `i < 41`, so it too must stay at 41 entries in order. For the explicitly numbered `Field` enum in the benchmark, every value (`I_ID = 2` through `X_TEXT = 32`) has to survive unchanged. I also check a few other things:
- String literals are only moved between lines, never split or merged, so the log and error messages read exactly as before.
- The multi-part SQL literal in `Raw` still concatenates to the same text.
- The "the password goes with it" comment stays attached to `Config_Close`.
- The `if (copy == nullptr)` return in `VyrRegistry_OpenLocal` still guards only that single `ReportError`, now on its own line without braces.

Besides this file, the same pass has to cover the header declaring `DesignField` and `FieldSlot`, the admin test file, and the benchmark source. Otherwise they stay inconsistent and the churn simply moves elsewhere. Other files in the tree probably deserve the same treatment eventually, but that still needs a look, and I keep this pass to the registry area.

Nothing new needs testing, since the code means the same thing. The existing tests are what pins it down. `ShippedRegistryDesignMakesACompatibleStore` looks up every design field name, so it would fail on a dropped or reordered entry. The list/dump and leftover-request tests exercise the reflowed expressions. Beyond that, the useful check is that running the formatter again over these files changes nothing.